Teachers now write question files in editors that save UTF-8 or UTF-16 by default, with or without a byte-order mark. The quiz reads every file as Windows-1251, so such a file either fails with a confusing parse error or loads and shows students garbled text in place of Russian letters. A file in any of these Unicode forms should be refused before anything is read from it. The refusal should name the file and the encoding, explain in plain Russian how to convert the file, and leave the loaded quiz untouched. Windows-1251 files, including ASCII-only ones, must load exactly as before.

As far as I can tell, the loader takes the file's bytes and decodes them straight as Windows-1251 through the code-page helpers, with no check of what the bytes really are. A UTF-8 file decodes "successfully" into two-character mojibake per Russian letter. A UTF-16 file falls apart on the zero bytes in its header numbers, or in fields after that. Neither outcome tells the teacher what went wrong. I want the check to run first in `readQuestionFile`. It should report a fault with `ProblemId::UnicodeFile` at line 1, column 1, produce no records, and turn into the usual `QuizError` message in the quiz's "Ошибка" box.

Detection goes in its own small unit, `detectUnicodeForm`. Byte-order marks are the easy case: EF BB BF, FF FE, and FE FF. Without a mark, UTF-16 gives itself away through zero bytes. Every question file starts with digits and commas, so I look at the first 16 bytes, rounded down to an even count. Each code unit must have a high byte of 0x00 or 0x04 (ASCII or Cyrillic) and a nonzero low byte, with at least one zero high byte. Trying low-then-high and high-then-low separates LE from BE. The opening bytes alone settle one test case: a Windows-1251 file with NUL bytes inside its texts must still count as Windows-1251.

For bare UTF-8 I could decode the whole file with `QStringDecoder` and ask whether it failed. A hand-written validator is better. It stops at the first byte that cannot be UTF-8, which in a real Windows-1251 file is usually the first Russian letter, and it allocates nothing however long the file is. The validator must be strict, or Windows-1251 text will pass for UTF-8. It has to reject overlong forms, surrogates and code points beyond 0x10FFFF. It also has to demand at least one character beyond ASCII, because an ASCII-only file is valid in both encodings and must keep loading.

The edge cases I care about are Windows-1251 letter pairs that happen to look like UTF-8. "Г»" is C3 BB, a valid pair, but the "Ё«" that follows is A8 AB, and A8 cannot begin a character, so the file stays Windows-1251. "АЇ" is C0 AF, an overlong encoding of "/", and must be rejected for that reason. Another case is a caller that holds only the beginning of a file. That prefix may end in the middle of a multibyte character. With a `prefix` flag set, a sequence cut off at the end counts as UTF-8 if non-ASCII UTF-8 has already been seen. Without the flag, the cut sequence is simply invalid.

Elsewhere, the message texts should come from one place. `questionfile.cpp` will build its problems through `problemAt` with a `ProblemId` rather than local `errorAt`/`warningAt` strings. `noteSplitBeforeNumber` then needs the fault itself, so it can guess at a split text only for `NotANumber` and not for an out-of-range number. The UTF-8 sentence names the encoding and suggests `zuf-check --fix-encoding` or an `iconv` command built from the file's own name. It also gives the Notepad route, "Сохранить как" → "Кодировка: ANSI".

The tests should pin detection for every form, including ASCII-only BOM UTF-8 and UTF-16 that begins with Cyrillic. They should check the prefix behaviour on a cut taken just inside "Вопрос 2". They should check that Windows-1251 inputs give no fault, and that Unicode inputs give exactly the fault position and no records. For the quiz as a whole, the tests should compare the full message text, check that `threshold5` and the first question still come from the previous file, and repeat the whole-text check in the GUI refusal test for qes8.ssu.